The Windows and POSIX process code each keep their own copy of the environment lock and an identical environment reader. Each system should have one definition of reading a variable and of the guard that stops a child from copying a half-changed environment, so the two cannot drift apart.

Right now this Windows file defines its own anonymous-namespace EnvironmentLock, a function-local static mutex, and its own GetEnvironment. That reader takes the lock, calls std::getenv, copies the result and returns whether the name was found. The POSIX file has an identical lock and reader. Because each copy sits in its own translation unit, the two systems share the same code only by hand, and any fix has to be made twice. The file that already holds the parts of ChildProcess common to every system is the natural home for both. I am choosing to move them there and declare EnvironmentLock in the platform header, not to keep per-system copies with matching comments.

Here I delete the local lock and the local GetEnvironment. SetEnvironment and the process-start code in this file probably still take EnvironmentLock, so they need a look: after the move they must resolve to the shared declaration, and nothing here may still expect a local static. The header needs to include the mutex header. Behaviour should stay the same, so a test should pin down two things. Reading a missing variable returns false and leaves the value untouched. A value set through SetEnvironment can be read back on both systems.